The three centred-drawing routines for outlined text, outlined glyphs and plain text each work out the fitting font size and the centred top-left position on their own, with the same arithmetic copied three times. The plain-text one even repeats the position expression twice more inline. This makes the routines hard to read, and a future fix to how text is fitted or centred could land in one place and be missed in the others. I want all three to share a single definition of "fit and centre in this box," with no change to what gets drawn or where.

Right now DrawTextCentred, DrawGlyphCentred and DrawTextPlainCentred each call FittingSize(text, w, h, maxSize). Each bails out if that returns 0 or if MeasureText fails, and then computes the origin as x + (w - tw) / 2 and y + (h - th) / 2. DrawTextPlainCentred writes that expression out twice, once for StampSurface and once for Record, each time with a +1 offset. The logic is the same in all three. Only the final drawing call differs: DrawText, StampOutlined with false, or rendering through TTF_RenderUTF8_Solid.

I'll put the shared part in a small helper inside an anonymous namespace, so it stays private to this file. It takes the text and the box, returns a bool, and writes the size, left and top through pointers. Each caller keeps its own drawing step. One alternative is a helper that takes a callback for drawing, but that seems heavy for three callers. Another is returning a struct, but out-parameters match how MeasureText already reports width and height.

The behaviour has to stay identical. The early exit still happens when FittingSize gives 0 or MeasureText fails. The integer division stays the same, so odd leftovers still round the same way, and since the chosen size always fits the box, the left edge never sits left of x. In the plain-text path, the +1 offset stays at the call site rather than moving into the helper, because the other two callers don't use it. That path still checks for a null surface after rendering and still frees the surface. The helper's comment should say which sizes it searches: maxSize down to 7, per FittingSize.

Nothing outside these three functions should need to change, since their signatures stay the same. A test should check that each routine draws at the same position and size as before. Cases worth covering are a box that divides evenly, one with odd leftover space, and text too large to fit at any size, where nothing should be drawn. For the plain path, the recorded position should stay one pixel right of and below the centred origin.